The tests that run the program from the command line are scattered across several test files. The form test checks the usage errors for `--pdf` (a missing argument, an unknown option, an unwritable path), and other test files check `--words` and the folder check the same way. The same behaviour ends up pinned in several places, and each of them has to change whenever the command line does.

That command-line behaviour should be covered once, in one place. The form test should keep only what is about the form.

The full-disk PDF test should also require that the error names the system's actual reason. Today it accepts any message that merely mentions the file.

`pdfCommandLine` does two jobs today. It runs `--pdf out.pdf` and checks that only `out.pdf` appears in the folder, with no order folder and no data files. It then reads the PDF text for the placeholder captions. Between those steps it also checks how the program answers bad arguments: exit code 2 with the offending option named for a bare `--pdf` and for `--bogus`, and exit code 1 naming the path for `missing/out.pdf`. Those argument answers belong with the rest of the command-line checks, which other test files also drive by spawning the executable. I am moving them all into one command-line test. Here I keep the successful run, the folder-contents check and the caption count, and I add a comment pointing readers to where the argument answers now live.

`pdfOnAFullDisk` runs the program under a file-size limit and, of its errors, only checks that they contain "out.pdf". A message such as "out.pdf: Unknown error" would pass, yet it tells the user nothing. I want the assertion to require the system's own wording after the file name: "out.pdf: превышен допустимый размер файла". That is probably the localized text for exceeding the file-size limit.

This ties the test to the Russian locale the tests run under, so I need to check how the test environment sets the locale. The rest of the test stays as it is: exit code 1, the folder's entries unchanged, and any old `out.pdf` kept byte for byte. The new command-line test has to carry every case dropped here, with the same exit codes and named arguments, so that no coverage is lost.